When a catalogued file is deleted or moved after the last scan, launching it from the launcher does nothing useful. The user should get the system's own explanation that the file is gone. The stale listing for that file's directory should then refresh itself rather than keep offering the missing entry.

Today the launcher window calls ShellExecuteA with no owner window and ignores its result. It also records the launch before the open and reports EntryLaunched without checking whether the open worked. The other side now launches through ShellExecuteExA, owned by the window, and on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND calls a new entryVanished link with the entry's directoryIndex. The window only knows the catalogue, not the rescan machinery, so this file has to supply that callback when it connects the launcher window. The window's default stub is ignoreVanished.

The simplest way is to reuse onDirectoryChanged, which already rescans a directory by index. I'll route the index there rather than add a second rescan path. directoryIndex arrives as an int, so I guard against negative values before casting to WPARAM. A negative index probably means the entry isn't tied to a watched directory, and casting it would produce a huge bogus index. A test should check that a missing-file failure triggers exactly one rescan of the right directory, and that a negative index triggers none.